The results window's "История" tab shows a chart and a table of a profile's past results, but the data cannot leave the program. It also gives no sense of how fast the person is ageing over time. I want an "Экспорт в CSV…" button on that tab, reachable from the keyboard and enabled only when there are records. It should offer a file named "<profile> — <date>.csv" in the same Russian, program-font save dialog used for PDF reports. It writes the shown history oldest first, and if the file cannot be written it refuses and says where. The tab should also state the ageing pace, draw its trend line on the chart, and say what is missing when there are too few records.

Today `ResultForm::saveReport` builds its `QFileDialog` inline, with the PDF filter, the "pdf" default suffix and `proposedFileName()` all fixed in place. That makes it the only save dialog the window has. The history page exposes a chart, a table and a delete button. The keyboard test for the "История" tab expects HistoryChart, HistoryTable and DeleteEntryButton in that order, followed by the window's commands. Nothing on the page exports data or says anything about the trend.

For export I don't want a second, slightly different file dialog. The first one already carries decisions: it takes the window's font because a separate window does not inherit it, it uses Qt's own dialog so it stays Russian, and it starts in the remembered folder. So I'm moving that body into an `askSavePath(title, filter, suffix, proposed)` helper. `saveReport` and a new `exportCsv` both call it. The proposed name reuses `ReportFileName`, which now takes a suffix. Its own test has to prove that the long-name cut still leaves room for a longer tail such as "csv.backup". The page stays free of file handling. It gets an `exportButton()` and emits `exportRequested`, and `ResultForm` does the writing through a `HistoryCsv` helper. That helper can be benchmarked on a large store by itself. The button also needs a place in the window's tab order right after the delete button, so the keyboard test gains ExportCsvButton.

The pace comes from `AgingPace::of(entries)`. The page shows it in a `paceLabel()`, and the chart gets it through `pace()` and draws a dashed trend line over the span of the records. The report content should carry the same pace, so the printed report and the tab agree. The label is hidden when there are no records. When there are some but too few for a pace, it says so and ends with the current count, for example "сейчас 2 записи.". The chart's pace stays unknown in both cases.

On the test side, the existing three-record case should also confirm that the export button is enabled and the label is visible. The label must start with "Темп старения: " and end with "(ожидается 0,63)", and the chart's pace must be known. A data-driven case covers zero and two records: the button is enabled only when there are records, the label shows only then, no pace is known, and the two-record text ends with the expected phrase.

For the CSV itself, I'll add the newer record to the store first so the test proves the file comes out oldest first. I'll capture the file dialog with `onNextModal`. From it I read the offered file name, which must equal `ReportFileName(profile, today, "csv")`, and the font, which must equal `AppFonts::tahoma()`. Then I type a path without an extension. The file then has to appear with ".csv" appended through the default suffix.

The file should hold a header, then the two timestamps in "yyyy-MM-dd HH:mm:ss" form in order, and end with a line break, so splitting on '\n' yields four parts. For the failure case I point at a missing subfolder inside a temporary directory. Exactly one refusal box should appear, and its text must contain the native-separator path. No file may be left behind. That last point matters if the writer uses a temporary file renamed into place, which the benchmark's wording suggests. Whether the refusal message goes through the existing message helpers still needs a look while I write `exportCsv`.